Factory preset export should write each program only directly inside its own category folder; today a program name that contains a path separator can create extra folders. Reading preset files from disk should also go through one path that returns nothing when a file cannot be read or parsed.

Right now `fileInside` joins the folder, the subPath and the fileName, and only refuses the result when the whole path would leave the preset folder. So the program name is trusted as a single component. A name containing a separator can still land in some deeper subfolder of the preset folder, under a category it does not belong to. I want to check only the category part, so I am replacing it with `folderInside` (folder/subPath, or File() when that would leave the folder). The export loop in the settings code then takes the child file itself and skips the program when the folder is empty, when the file's parent is not exactly that folder, or when the folder cannot be created.

I am also declaring `readDocumentFile`, so callers stop loading and parsing preset files by hand. It probably routes through `parseDocument`, with its existing size and declaration limits plus the new nesting-depth check. Callers that read preset files themselves still need a look, so they can move over to it.

Tests should pin down several cases. A category containing ".." is skipped. A name containing "/" is skipped. A normal program is still written. `readDocumentFile` yields nothing for a missing or unparsable file.